Mesh sweeps are slower than they should be. For every triangle in every visited leaf, the sweep rebuilds that triangle's bounding box and calls out-of-line box helpers before rejecting it. Sweep queries should give exactly the same contacts with less per-triangle work, because this loop is hot.

Today `CMeshTree::Sweep` walks each leaf's triangles and calls `TriangleBounds(tri).overlaps(query)` for each one. That recomputes the same box on every query, even though the tree's triangles and vertices are fixed copies taken at build time. `CBox::overlaps`, `CBox::expand` and `CPlane::Through` also live in this source file, so each rejection test is a cross-unit call. I will compute each triangle's bounds once in `BuildNode` and store them in a new array parallel to `leaf_triangles`. The leaf loop will then index by position, `node.first` up to `node.first + node.count`, and fetch the triangle only when its box overlaps. I will move the three small helpers inline into the header and delete their out-of-line definitions here.

The inline `expand` swaps `std::min`/`std::max` for ternaries with the same argument order, so NaN handling is unchanged. `overlaps` keeps its rule that NaN never matches and touching counts. `leaf_boxes` must be filled in exactly the same order and amount as `leaf_triangles`. Tests should check that the two arrays stay the same size, that sweep contacts are the same as before, and that `overlaps` treats touching boxes and NaN bounds correctly.